Some headers that outside users need, such as band edges, frame length, frame header and the Xing tag, sit under the internal `format/` directory, and edit entry points are split across separate headers. These should be reachable through the public `l3/` include path, so that callers and tests stop depending on internal layout.

This test file pulls in `edit/repack.h`, `format/band_edges.h` and `format/frame_length.h`. Those are internal paths. Other sources are moving the same headers to `l3/`. Across the project, `frame_header`, `frame_record`, `tag_finder`, `json_text` and `xing_tag` go to `l3/` too. The per-feature edit and inspect headers, such as `edit/join.h`, `inspect/bitrate_plot.h` and `inspect/info_json.h`, collapse into `l3/edit.h` and `l3/inspect.h`. Once the old paths go away, this test has to follow, or it won't compile.

So here I swap `edit/repack.h` for `l3/edit.h` and point band_edges and frame_length at `l3/`. `format/scalefactor_layout.h`, `edit/source_stream.h` and `inspect/frame_walk.h` stay internal, because they aren't part of the public surface. I'm not rewriting any test logic. The check I care about is that the repack symbols are really declared in `l3/edit.h`, probably in the same `l3` namespace, and that the test still builds and passes unchanged.